The upload path builds its local time stamp by hand with localtime_r and strftime's %z. That is a POSIX call, and this code also runs on Windows. The stamp should build on every platform and match, character for character, the stamp written into the unit records.

Today LocalTimeText takes std::time, fills a std::tm through localtime_r and formats it with "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. This file already works with Windows types (TICK_MS is a DWORD). So there are two problems. localtime_r is POSIX-only. And %z is not dependable everywhere: on the Microsoft runtime it probably gives a zone name rather than a numeric offset. The unit record code is dropping its own LocalTime(now, format) call for a shared LocalTimestamp from platform/LocalTime.h. If this file keeps its own formatting, the two stamps can drift apart.

So I keep LocalTimeText as a thin wrapper: it includes platform/LocalTime.h and returns LocalTimestamp(std::time(nullptr)). Callers do not change, and the per-platform detail lives in one place. Patching localtime_s in here would repeat work the shared helper already does. A test should check that the text has the shape date, time, then a signed four-digit offset, for example with TZ set to a zone east or west of UTC. It should also check that the text equals what the unit record writes for the same instant.